The bulk channel commands (Fill Down, Sort, Edit Selected Channels) each handle the typed value, grid writing, refilling and undo recording by hand, apart from the document. They should make one whole-channels document change with one named undo step, the same way the row commands do.

Today the header declares Prepare, which commits the value being typed and writes the grid into the image, and Finish, which refills the grid from the image, records one step when something changed and selects the channels. Fill Down and Sort call both around their core rule, and every command edits the document's m_image directly. The row commands are moving to CProgramDoc::Apply with Change::Channels, so the bulk commands should move with them. Otherwise two paths would keep the grid, image and undo history in step. I replace the pair with one ApplyToImage helper. It takes the English and Chinese label, the selection, and a std::function that changes the RadioImage and returns whether anything changed. That needs the functional header.

Edge cases: a refused edit must record no step and leave the selection alone, so the lambda returns outcome.Ok() && outcome.changed. Callers then show the refusal message after the call. CommitToSelection drops the pending edit on purpose rather than committing it. A test should check that a refusal or an edit that changes nothing records no undo step, and that a real change records exactly one step under the right label.